The save dumper walks the chunk tree with its own hand-rolled recursive descent. It reads each chunk, descends into every FORM, recurses, then ascends again. The engine now has a shared way to walk IFF data, and this tool duplicates that logic with its own copy of the end-of-data and ascend handling. I want the dumper to use the shared walk. The output must not change: forms are indented two spaces per nesting level, leaves print their data, a failed or short read is still reported, and an empty file is still rejected. Keeping one traversal keeps behaviour consistent across tools.

Today DumpLevel loops on stream.NextChunk(). It treats kStatusEndOfData as a clean end of the level and any other non-OK status as a failure. When it finds a FORM it prints the header, calls Descend, recurses with depth + 1, calls Ascend, and propagates any error. For a leaf it reads the whole chunk with ReadChunkData and treats a short read as kStatusIffShortRead. Indentation comes from an explicit depth parameter that the caller seeds with 0.

The engine's iff_walk::Walk already does the next/descend/ascend bookkeeping and takes a visitor that returns a choice per chunk. So Dump becomes a single Walk call with a lambda. FORMs return kEnter, leaves return kPass once they are printed, and a failed read returns kStop. The walk supplies no depth, so I record stream.Level() before walking and indent by 2 * (Level() - top). That keeps the root at zero indent even if the stream's base level isn't zero. I'm assuming Level() reads the same for a FORM header as it does for the chunks at that level before descent, and I should confirm that against the walker.

The visitor can only say stop; it can't hand back the read error. I capture it in a local failure variable and check that before anything Walk returns, so a read error or short read reaches main unchanged. Otherwise, whatever Walk returns is mapped from kStatusEndOfData to kStatusOk, matching the old clean-finish contract. I still need to check whether Walk itself already folds end-of-data into OK; the mapping is harmless either way. A stop probably surfaces as some status from Walk, which is why failure has to take priority. The main call site becomes Dump(stream). The empty-file check there stays: OK with Position() == 0 still means kStatusIffBadHeader.

Tests should pin down that nested forms print with the same indentation as before, and that leaf bytes print. A truncated leaf should yield kStatusIffShortRead with a trailing newline. A corrupt nested chunk should propagate its error and not be swallowed as end of data. An empty file should still be reported as a bad header.